The font cache runs its own hand-written writer thread to put off and batch saves, which repeats the delayed-write logic the project already has. It should use that shared mechanism. Dropping a not-yet-due write when the cache is destroyed should stay the behaviour, and a test should pin it down.

Today FontCache keeps a mutex, a condition variable, an optional due time and an m_stopping flag. It starts a std::thread on the first commit. runWriter waits until m_writeDue, copies m_entries under the lock and calls flush outside it. The destructor sets m_stopping and joins, and the loop exits on that flag, so a write that is not yet due is silently dropped. The WriteBehind helper already does this scheduling: schedule() moves the due time on, flush() runs a pending write now, and a write callback runs on its thread. So I give FontCache a WriteBehind member that calls write(), and remove the thread, the condition variable and the stored delay.

The one thing I must keep on purpose is the end-of-life behaviour. I am not relying on whatever WriteBehind does in its own destructor, which still needs a look. Instead I add discard(), which takes the writing lock and clears the due time. That waits for a write already under way and drops a pending one. The destructor calls it. m_writer goes last among the members so it is destroyed first, before m_entries. The test commits with a 10s delay, destroys the cache, and checks that no cache file exists.